Applying a found solution appends its moves to the command list one at a time. With solutions that can run to millions of moves, this means millions of separate insertions and selection updates. The list should accept many lines as one change, and running out of memory partway should leave it untouched.

Right now CommandList::append takes one line. It tells the observer lineAboutToBeAppended(row), pushes the line, reports lineAppended(row), and selects that row. The model turns each pair into a one-row beginInsertRows/endInsertRows, so applying a long solution line by line floods the view with notifications. I want a batch entry point that takes a vector of lines, reports the range first to last inclusive, and selects the last row. The observer's single-row append callbacks become range callbacks, and CommandsModel forwards the range to beginInsertRows. The single-line append then just wraps its line in a one-element vector, so there is only one code path to maintain.

An empty batch has to return before anything else, because otherwise last would be less than first and the selection would move. I call reserve on lines_ before notifying the observer. A bad_alloc then fires before any "about to" signal, and the model never has a begin without a matching end. A test should cover three cases: an appended range reports the correct first and last rows, the selection lands on the last row, and an empty batch emits nothing.